When the main window's simulated CM17A transmitter runs in demo mode, it records every line change and every decoded frame forever. A demo left running for months keeps growing in memory. The program's simulator should pass each frame on and keep no history. Tests that need the history should still be able to read it back.

Today SimulatedCM17A appends every DTR/RTS transition to changes_. Its X10Decoder appends every decoded frame to frames_. Nothing ever clears either one. That suits tests, which read Changes() and Decoder().Frames() back. It does not suit the program's own simulator, which may stay up for months, so its memory grows without limit. The current main-window test even depends on this, asserting that Frames() holds one entry after the message pass.

I'm keeping history on by default so existing simulator tests still work. I'm adding a KeepHistory switch that turns off both the change log and the decoder's frame list, plus a way to forget what has already been kept. The main window will turn history off on its simulator. Frames will still reach OnFrame and the form's OnSimulatedFrame line output, so nothing visible is lost. The simulator's implementation file still needs a look, so that recording honours keepHistory_ while any decoding that depends on changes keeps running. The main-window test should count OnSimulatedFrame calls (exactly one) and check that Frames() and Changes() are both empty afterwards.